When a device reports an error such as "USB device removed", the status bar keeps showing it in alert style even after that same device reports it is back. A later normal message from the alert's own source should end the alert and show that message in normal style. Normal messages from other sources should still leave the alert in place.

Today the ring's newest-alert tracking keeps the last warning or error readable after the ring has dropped or handed it out. Normal messages and other levels never replace it. So the frame's status pane holds "USB device removed" in alert style indefinitely, even after the CF51 device reports "USB device back". The cause is that NewerAlert ignores every level-0 message, whatever its source. I want the first level-0 message from the alert's own source to clear the alert and be reported once, in its place. Later normal messages from that source should be silent, and so should odd levels such as 3. Only a new warning or error starts tracking again. A level-0 message from another source, like NXP-VYK or the plain info source "S", must not touch the alert.

The tests should pin all of this down. In the ring test, push a loss, then another device's news, then "reconnected", then more CF51 news. NewerAlert should return "reconnected" with level 0 exactly once and then stay quiet until a new warning. In the frame test, the pane should keep the removal message after another source's normal message. After the device's level-0 report, the pane should show "CF51-VYK：USB device back", and MessageStyle should be empty again. The frame probably takes its style from the alert's level, so a level-0 alert should render in normal style. That needs a look.